The panel test fixture builds its whole world by hand. It makes a per-test temp folder, creates the home and Log folders, writes an item master with one Nasdaq record, constructs the trading engine, registers its event receiver on the main window, and logs in. Other engine-level tests do the same steps in their own way, so the copies drift and the fixture is long and fragile. The panel tests should use the same test-home and engine start-up path as the rest of the engine tests. Panel behaviour and the item and account the panels see must stay the same.

Today `PanelTest::SetUp` builds its root folder from `temp_directory_path`, a "trevik_panels_" prefix, the pid and the current test name. It wipes that folder and creates `home/Log`. It writes a one-row item master for `kPanelItem` ("NQH27", "나스닥", with its tick and size fields) through `WriteItemMasterFile`. It then constructs a `TradingEngine` from an `EngineSetup`, wraps it in an `EngineEventReceiver`, hooks that to `kMainWindow` on the simulated loop, and calls `SetLogin` with `kPanelAccount`, user "tester" and server type 0. None of this is specific to panels. It is the generic way of starting an engine on a simulated loop, and it is duplicated here.

I plan to lean on the shared helpers in `engine/engine_setup.h`. `FreshTestFolder("panels")` gives the unique, cleaned root. `CreateTestHome(home_, {kNasdaqItem})` lays out the home and the item master, and I wrap it in `ASSERT_TRUE` so a failed setup stops the test. `StartEngineOnLoop` gets the display, requests, loop, store, home, account and server type 0, and its returned `EngineOnLoop` parts are moved into `engine_` and `receiver_`, hence `<utility>`. The fixture then no longer needs `sim/item_master_writer.h`. I keep the fixture's own members and the database and store creation, because the panels need direct access to them.

The risk is in the details the helpers now own. `kPanelItem` still says "NQH27", and the panels look items up by that code, so it must equal the code behind `kNasdaqItem`. I note that beside the constant rather than tying the two together. I still need to check that `StartEngineOnLoop` registers its receiver under `kMainWindow`. I also need to check that `CreateTestHome` creates the Log folder the engine writes into, and that it writes the item master to the default path the engine reads. The login user id may no longer be "tester". That matters only if a panel test checks it, which I should grep for. The order is safe: the home exists before the database is opened in it, as before.

For verification, the existing panel tests should pass unchanged, since the account, server type and item the engine starts with are unchanged. Tests that depend on the item's tick value or name would be the first to show if the shared Nasdaq record differs from the old hand-written one.